The export command's tests start the program in three separately written ways, and those copies have drifted. One clears the display so that the export is run as a user without a screen would run it. The refusal-on-clash test leaves the display in place, so it could pass only because a screen happens to be there. The bash-based runner does not capture standard output. All export tests should run the program under the same headless conditions, capture the same things and report a crash the same way, so a regression cannot slip through one inconsistent copy.

There are three copies of the process setup in this test file. The fixture's `Tavorin` member starts the binary directly. It removes `QT_QPA_PLATFORM` and `DISPLAY`, points `XDG_RUNTIME_DIR` at the temporary folder and sets no working directory. The clash test, `RefusesThatChartAndWritesTheOthers`, builds its own `QProcess`. It sets the working directory and the runtime folder, but it keeps `QT_QPA_PLATFORM` and `DISPLAY` from the caller's environment. It also reads `exitCode()` without checking whether the process exited normally. The free function `RunScript` runs a bash script with the binary in `$T` and can drop `XDG_RUNTIME_DIR`, but it never fills `out`.

The real problem is the clash test. The comment in `Tavorin` says the export must not need a platform plugin, yet the clash test runs with whatever display the developer or CI machine offers. If the export path ever started needing a display again, that test would still pass wherever one is available. A crash there would also show up as whatever `exitCode()` returns for an abnormal exit, not the `-1` the other runners use, so the failure message would be misleading. The missing `out` in `RunScript` is smaller, but it means any script-based test that wants to check printed output has nothing to check.

I want one free function, `RunProgram`, that takes the program, its arguments, the folder and whether to provide a runtime folder. It sets the working directory, strips the display variables, exports `T`, handles `XDG_RUNTIME_DIR`, and collects the exit code (`-1` for a crash), stdout and stderr lines. `Tavorin` and a new `Script` member become one-line wrappers that pass `m_dir.path()`. The clash test then calls `Tavorin` like every other test. I considered adding the missing pieces to each copy, but that is exactly how they drifted apart. Turning `RunScript` into the shared function without renaming it would leave a bash-specific name on something that also runs the binary directly.

The working directory needs a look. Today `Tavorin` runs in the test process's own working directory. After the change it runs in the temporary folder. The clash test relies on relative names resolving there, because its arguments come straight from the test parameters. Other `Tavorin` callers probably pass absolute paths built with `Path()`, in which case nothing changes for them. If one passes a relative name that only made sense from the build directory, it will now resolve inside the temp folder, and I need to check the callers for that. The clash test also loses the `ASSERT_TRUE` on `waitForFinished`. With the shared `EXPECT_TRUE`, a timeout is still reported as a failure, but the test continues into its assertions on empty output, and `ASSERT_EQ` on the line count stops it soon after.

The helper also has to move above the fixture, because the fixture's members now call it. The `RunScript` block further down goes away, and its two callers switch to `Script`. `AFailureIsOneLineWhateverQtWouldSay` passes `false` so that Qt has its runtime-folder notice to print. Chart-file tests elsewhere, both saving and loading, are dropping their own `WriteFile` in favour of the shared `WriteTestFile`, which is the same kind of cleanup of duplicated helpers.

The existing tests are what pin this down. The clash cases must still exit with 1 and print one `tavorin: ` line per refused input, now with no display available. That is the point of the change: a refusal path that needs a platform plugin would fail. The non-UTF-8 and one-line-failure tests must behave exactly as before through `Script`, including the run without `XDG_RUNTIME_DIR`.